Editors that accept code actions only as plain commands get none of the spelling fixes. They see "Add to the user dictionary" and the other dictionary commands, but no "Replace with …" suggestions and no "Remove the doubled …" action. Those appear only for clients that accept full code-action literals. Commands-only clients should also be offered the replacements and the doubled-word removal, as long as they can apply edits sent by the server. Picking one should change the document exactly as the edit-carrying action does for newer clients.

Today `codeActions` builds a WorkspaceEdit for each of the first `kActionSuggestions` suggestions, and another for the doubled-word removal. It hands them to `action` only when `abilities_.codeActionLiterals` is set. A client without literal support gets the dictionary and ignore commands through the `command` helper, which falls back to a bare Command for old clients. The replacements are dropped silently, so on such a client the most useful fix is missing.

The cause is in the protocol. A Command carries only a title, a command name and arguments; it cannot hold an edit. A commands-only client can still call `workspace/executeCommand`, and if it declares `workspace.applyEdit` the server can send a `workspace/applyEdit` request back to it. So I'll add a server-side command that takes the document URI, the range and the new text, and answers by sending that edit. No command the client runs on its own side would work, because no such command is standard across clients.

To avoid building the same edit JSON twice, I'll move it into a small helper that returns the one-change WorkspaceEdit. Both the literal action and the applyEdit request will use it. In `codeActions` a local `replacement` lambda picks the form. With literal support it builds the edit action, with `isPreferred` on the first suggestion and on the doubled-word removal, as now. Without literal support but with `applyEdit`, it pushes a Command whose arguments are the URI, `ToJson(range)` and the text. With neither, it offers nothing, as today. Commands have no `isPreferred`, so commands-only clients lose that hint. The doubled-word removal simply passes an empty replacement text.

Other pieces have to change with it. `ClientAbilities` needs an `applyEdit` flag, and `AbilitiesFromJson` should set it only when `workspace.applyEdit` is literally true. The command name needs a constant next to the dictionary ones. `initialize` has to list it under `executeCommandProvider`, or some clients will refuse to send it.

In `executeCommand` the new branch comes before the unknown-command check. If the client never declared `applyEdit`, the branch fails with an error rather than sending a request the client won't handle. Otherwise it reads the three arguments and takes a fresh id from `nextRequest_`. It records the id in `pendingRequests_` as "workspace/applyEdit", sends the request with label "tirvak", clears `*failed`, and returns null. I still need to check three things. First, that the reply handler accepts an `ApplyWorkspaceEditResult` for a pending id without complaint. Second, how a malformed range is handled: `RangeFromJson(arguments.at(1))` may throw on a missing or wrong-typed argument, and the exception should become an error response rather than escaping. Third, whether the URI's document should be open; for now I'll pass it through unchecked.

Tests should pin down three client set-ups. A literal-capable client must still get edit actions with `isPreferred` on the first suggestion only, plus the preferred doubled-word removal. A commands-only client with `applyEdit` must get commands with exactly three arguments, the range matching the diagnostic's for each suggestion, and an empty text for the doubled word. A commands-only client without `applyEdit` must get no replacement actions. For `executeCommand`, a valid call must emit one `workspace/applyEdit` request carrying the same edit the literal path would build, and return a null result without error. The same call without the ability must fail with the stated message. Finally, `initialize` should advertise the new command alongside the existing three.